The lesson-walk test helpers bound their waits by counting idle passes: 200 for idleUntil, 2000 for settleLink, 1000 when starting a lesson. On a slow or busy machine the program can need more passes than that, and the tests fail although nothing is wrong. The waits should be limited by elapsed time, with one shared default used across the test support.

The walk's idleUntil takes maxPasses and hands it to kgiTestRunUntil. It calls kutResetTime before the loop and again inside the done lambda, so that playback moves only by the time between two passes. settleLink has its own default of 2000 passes, and the start of a lesson asks for 1000. The shared runner is changing to take a kgiTestWaitLimit with a KGI_TEST_WAIT default, plus a beforePass hook. So the walk's header should include kgiTestWait.h, and idleUntil and settleLink should take the limit type with that default. idleUntil can then pass kutResetTime as beforePass. That hook runs after the pause between passes, so neither the pause nor a slow check inside done() is counted as playback time. The old lambda counted the pause.

idle(passes) still means a number of passes, because the manager takes one step per pass on the walk's clock. It can keep counting inside done() under the default limit, and the header comment should say why it counts passes. In the test cpp, start() drops its 1000 and settleLink forwards its limit. A test should check that a lesson still advances one step per idle(1) and that settleLink succeeds with the default limit.